On Windows, the session output of "quillane run" comes out with "\r\n" line endings, while the trace and export files use plain "\n". The same session should print the same bytes on every system, so the output can be compared and diffed across platforms without normalising line endings first.

Run writes its session output to std::cout. On Windows the C runtime opens stdout in text mode, so every "\n" is turned into "\r\n" on the way out. The trace and export files are already written with bare "\n", so only the console or piped stdout differs by platform. The simplest fix is to switch stdout to binary mode at the start of Run with _setmode on _fileno(stdout). That needs io.h and fcntl.h, and the call stays under _WIN32. I flush std::cout before switching so that anything already buffered is written under the old mode and not mixed with the new one.

I'm not rewriting every output line or adding a custom stream. One mode switch covers every path that writes to stdout. I leave stderr alone, since its messages are for people. A test should run a script on Windows with stdout redirected and check that the captured bytes contain no "\r" and match the expected output from the other platforms.